When a large block is handed back to the block cache and the cache has to make room, the evicted blocks are released with the cache mutex still held. Releasing a big block can be slow because it may hand pages back to the system, and every other thread that wants a cached block waits on that lock meanwhile. All memory released on that path should be returned only after the lock is dropped. Eviction should still keep the cache within its byte limit and slot count. The duplicated "fresh block plus huge-page advice" code should also be unified.

Today `block_free` checks the usable size and sends anything outside `[kMinBlock, kMaxBlock]` straight to `std::free`. Otherwise it takes the cache lock and runs a loop that evicts the oldest cached blocks while `c.total + bytes > kMaxCached`, calling `std::free` on each one inside the lock. It then searches for an empty slot. If every slot is taken, it frees the oldest block, again under the lock. Finally it either stores `p` or leaves it in `out` to be freed after the lock. The comment "freed after the lock is let go" only holds for the incoming block. Every eviction happens inside the critical section, and those evictions are the expensive frees of large blocks.

That is the fault. A free of a multi-megabyte block can go to munmap or trim work, and every `block_alloc` and `block_free` on other threads stalls behind it. I want the critical section to do only bookkeeping. Anything leaving the cache goes into a local list, and the list is freed once the `lock_guard` scope ends.

The two-phase eviction is also awkward. It trims by bytes first, then by slots, and then has a fallback branch where the slot is cleared and `p` is dropped after all. I am merging this into one loop. Each pass scans the slots once and notes an empty slot and the oldest occupied one. If there is an empty slot and `c.total + bytes <= kMaxCached`, the block is stored with a fresh age and the loop ends. Otherwise the oldest block is taken out with `std::exchange`, pushed onto the local vector, and its size is subtracted from the total. Each pass either stores or evicts one block, so the loop ends after at most `kSlots` evictions. I use a `std::vector<void*>` for the list. It allocates a little under the lock, but the allocation is tiny next to the frees it moves out. A fixed array sized by `kSlots` would avoid it and remains an option.

There is one edge case to check. If the cache is empty and `bytes` alone exceeds `kMaxCached`, there is a free slot but no oldest block, and the loop would index slot -1. This is only sound if `kMaxBlock` is no larger than `kMaxCached`. I need to confirm that in the constants, and assert it if it isn't already guaranteed. The old code handled that case by dropping `p`.

While I am here, the size test appears three times and the "malloc or calloc, then `advise_huge_pages`" sequence appears in four places across both build configurations. I am adding a small `cached_size` predicate and a `fresh(bytes, zero)` helper outside the `DALO_BLOCK_CACHE` block so both configurations share it. `block_alloc` returns the cached block through `std::exchange` as well. Behaviour is otherwise unchanged: `block_calloc` still zeroes a recycled block with `memset` and uses `calloc` for sizes outside the cache range. Since `block_alloc` already advises huge pages on fresh blocks, a caller such as the term-array allocator probably no longer needs its own advice on a newly allocated array. That path should return directly, while the realloc path keeps its advice.

A test should cover several things. Freeing more blocks than `kSlots`, or more bytes than `kMaxCached`, must leave `c.total` equal to the sum of the cached sizes. The youngest blocks must be the ones that survive. A later `block_alloc` of a matching size must get back a cached pointer. Pointers outside the size range must bypass the cache. Run under a sanitizer, the test should show no double free or leak across repeated eviction cycles.